Rectangle union and containment logic is written out by hand in several places. There is a private static helper in one class, a file-local helper in another file, and inline min/max blocks inside `invalidate`. It should live in one shared place in the platform namespace so every backend grows and tests rectangles the same way.

Today the same bounding-box union appears three ways. One class has a private static `unite`. Inside `invalidate`, the repaint memo's area is grown with an inline aggregate of min/max, and the window's `update` rectangle is grown field by field. `contains` sits in an anonymous namespace in one source file. Any fix to one copy can miss the others. I'll move `unite` and `contains` as inline functions into the internal header that already opens `namespace platform` and holds the update lock type, and add `<algorithm>` there for `std::min`/`std::max`.

The callers then drop their private copies. I still need to check that those files include this header. I also need to check that unqualified calls resolve, either because the callers sit in `platform` or through using-declarations. The behaviour must not change. Union grows each edge outward, and containment is inclusive on all four edges. A test should pin down that overlapping, disjoint and nested rectangles unite to the bounding box, and that equal rectangles count as contained.